Several logging test fixtures each set and clear the TZ environment variable themselves, calling setenv, tzset and unsetenv by hand. Two files also keep their own near-identical copies of a local-time helper. The wanted outcome is one shared way for tests to pin a time zone and restore it, so the fixtures stay consistent and easier to maintain.

Today the RollOver fixture in this file pins UTC in SetUp with setenv("TZ", "UTC", 1) followed by tzset, then calls fixture::makeDirs(kFolder). In TearDown it calls unsetenv and tzset. The same pair of calls is repeated in UtcClock, HeaderInTheLog, FixedZone and BackupZone, and MaskedLines sets TZ the same way in its SetUp. FixedZone and BackupZone also each define a localTime wrapper around mktime; only BackupZone's version takes a seconds argument. Any fix to how tests switch zones would have to be made in every copy.

I am moving these calls into a new time_zone.h fixture header with useTimeZone, clearTimeZone and a shared localTime. BackupZone calls localTime with five arguments, so the shared version probably needs a defaulted seconds parameter. In RollOver, SetUp still calls makeDirs after the zone is set. MaskedLines has a SetUp that sets TZ, but I have not seen its TearDown, so it needs a check that it restores the zone. The existing tests serve as the check. FixedZone's assertion that the July offset is -4 hours confirms the zone is actually applied.